The auto mixer page has no test for what it shows when the mixer reports an attack time, release time or input weight outside the range the page works in, which is 10..1000 ms for times and 0..10 for weights. Such values should show at the nearer end of the range, both in the text box and on the slider or fader. The page should send nothing back to the mixer for them. A touch on a control without any movement should leave the mixer's value unchanged. This needs a test, and rendered screenshots in English and Chinese for review, matching what other pages now get.

The auto mixer tests already cover taps and drags that write the block. For example, dragging attack to its top stores 1000 and the box reads "1000ms". Nothing covers the other direction, where the mixer itself puts a number outside the page's range into block(). The values the mixer can send go well beyond it: attack or release as 0, 9, 1001 or 65535, and a weight of 11 or 255 in mWeightList[0]. I want each one to read at the nearer end, and the page should not quietly rewrite the stored value or send anything back to the mixer.

The strip page, the signal/headset page and the multimedia USB tab are getting the same kind of test. All of them use a shared row-driven helper from NearerEndRowsVelkor.h, nearer_end::Row and nearer_end::expectNearerEnds. I'll use that helper here too instead of writing the loop by hand, so every page checks the same thing in the same order. Each row has a name and a setter that writes the out-of-range value into the block. It also has getters for the box text and the control's value, the expected text, and the expected thumb position (0 or 1, meaning the bottom or top end). Last come a press action, a getter for the stored value, and the stored value that has to survive the press.

The helper also needs three callbacks. The first clears what has been sent so far, and nothingSent() serves for that. The second makes the page re-read the block, and here that is page->logic()->update with AutoMixer16Logic::updateTopBar followed by spinEventLoop(). The third checks that nothing was sent, which is nothingSent() again. Whether the update flag alone refreshes the attack, release and weight widgets needs a look. If it doesn't, the rows will fail on text rather than on the behaviour I'm testing.

Pressing in place is the delicate part. A mouse click goes to the window handle at a point mapped from the widget into window coordinates. For the attack and release sliders I press at the centre of the rect. For the IN1 fader I press at the centre of renderBox().thumbRect(), so it is a touch with no movement. A click at the centre of a slider might count as a jump-to-position on some controls. If the page treats it that way, the stored-value check will catch the page writing back, and that is exactly the failure I want exposed.

I'm choosing both edges of each range: 0 and 9 just below 10 ms, 1001 just above 1000, and 65535 at the far end of a 16-bit field. Release only gets 0 and 65535, because it shares its clamping path with attack. Weights only overflow upward, so 11 and 255 are enough there. Lower times should read "10ms" with the thumb at 0, higher times "1000ms" with the thumb at 1, and weights "10" with the thumb at 1.

The test also renders the page in en_US and zh_CN, and saves each image through render_files::renderPath under "system_set16" as auto_mixer_outside_<locale>. That way the end-of-range readouts can be checked by eye in both languages. It calls page->logic()->update() after each locale switch. The saving is asserted so that a missing output directory fails loudly. The last row that runs leaves the page in whatever state it set, and the render captures that. If that matters for review, I may set the values explicitly before rendering.